The UI test suite drives the game only from the intro through saving, loading and quitting. Nothing plays the module itself end to end through real dialogs and input. That means talking to the elder, buying from the smith, opening a chest, going down into the barrow and killing the king. A regression in quests, trading, loot or map changes can therefore pass unnoticed. I want a scripted UI test that runs the Barrowdeep adventure from the e2e module-end script with a prepared strong character. At each stage it should check the game state: quest visibility and completion, gold, backpack size and current map.

Right now NewGameScript holds one scripted test, PlaysFromTheIntroToSavingLoadingAndQuitting. It splits a script into marked sections and runs each one through Game->Run_Script. After each section it checks the state for that mark and calls Expect_Clean. That pattern suits a longer play-through. What is missing is play inside a module, which needs more than clicks and typed keys. The script has to walk the player to a named creature, a chest, an entrance or a square, and then act or fight. The headless runner is gaining approach, act and fight commands for this, with targets parsed by Parse_Play_Target. Map_To_Screen exists so a square can be turned back into a click point. My test can rely on those commands through the script and does not need to know how they work.

I'll add a second test, PlaysTheModuleFromTheElderToTheKingsDeath. It sets Module_Name to "Barrowdeep" and Real_Dialogs to true so the shop, talk and quest dialogs actually open. It reads tests/e2e/module_end.script relative to MURK_TEST_DATA_DIR rather than keeping a separate copy, so the e2e suite and this test exercise the same steps. Frames go under MURK_BUILD_FRAMES_DIR, which is created first. If the script file is missing the test should fail loudly, so it asserts the text is non-empty.

A fresh level-1 character would die in the barrow, and the fight would turn on random combat. So in the "menu" section, after the script has reached the menu and before a character is chosen, I build a TMonster with Make_New_Character and raise its level to 20. I add large amounts to strength, dexterity and constitution, give it 100000 gold, call Recalculate_Stats and fill Life to Max_Life. Then I save it with Save_Character at Character_File_Path("veteran"). Storing it on disk means the game's own character-choice dialog picks it up, and no internal state gets poked mid-game. The path lookup can fail, so I assert on it.

Each later mark checks one thing. At "village", Player() exists, its name is "veteran", and quest 1 is not yet visible. At "quest-shown", quest 1 is visible, and I record gold and backpack count as baselines. At "bought", gold has dropped and the backpack has grown by exactly one; I then reset the baseline. At "chest", the backpack has grown, checked with a greater-than because a chest may give more than one item. At "barrow", Module()->Current_Map is 2. At "king-dead", the player still exists, quest 1 is completed, and quest 2 is visible but not completed.

Edge cases: SCOPED_TRACE(mark) comes after the Run_Script assert, so failures inside a section name it. The Run_Script failure message already carries the mark and the error. I compare gold with less-than, not an exact price, so a price change in the module data does not break the test. I still need to confirm that quest numbering 1 and 2 matches the Barrowdeep module and that the barrow is map 2.

New includes are needed for the types used: HighScores, Inventory, Item, Module, SaveGame and CharacterChoice. The script file and the headless player commands come with the other changes. Together the test pins down that the full adventure can be played through real UI paths. Quest state, trading, looting, map change and the king's death must all have their effect, and no stray dialog or log error is left at any stage.